Starting the program is currently tangled into the main window: building the window creates its own address book, and the window's load routine runs the whole start-up sequence, including the one-instance-per-session check. That makes the window hard to reuse, and the start-up order hard to test on its own. Start-up should live apart from the window, so the window only shows controls and reacts to them. The window-appearance tests must still open the main window and its dialogs, and they should get the main window through the same start-up path the real program uses.

The window-appearance test owns the main window through a unique_ptr<frmPrincipal>. In init() it writes an enviara.ini into a temporary program folder, constructs frmPrincipal from the fake runtime, calls load(), and waits until the window is exposed. Each case in cadaVentana then uses the window directly, or passes it as the parent of frmWait, frmEquipos and frmBuscar, or reaches its menu and the txtDestino combo box.

The window is changing under this test. frmPrincipal's constructor now takes a Module reference instead of building its own Module, and load() now takes a minimised flag and a close state. The code that used to begin load(), the "one instance per session" step with its prevInstance() check, is leaving the window. So the test's current two calls no longer compile, and even if I patched them, the test would skip the start-up work that now happens outside the window. The new start-up object, Arranque, is built from the runtime. Its iniciar() runs the sequence and its principal() returns the window by reference. It probably also owns the Module the window borrows.

I could build a Module in the test and call load with made-up arguments, but that would copy start-up logic into the test and could drift from what the program really does. Going through Arranque means the windows are checked in the state a real start leaves them in. The same approach is being taken in the frmPrincipal test and in the benchmark, which now times Arranque::iniciar(). So the test keeps a unique_ptr<Arranque> and only a raw, non-owning frmPrincipal pointer, taken from principal() after iniciar(), and waits on that pointer for exposure.

Lifetime is the edge I have to get right. Arranque owns the window, and the window holds references into both the runtime and the Module. cleanup() must therefore clear the raw pointer, reset Arranque, and only then reset the fake runtime and the temporary program folder. That is the same order the old single reset gave. Every place that used .get() becomes the plain pointer: revisar, the frmWait parent, the child lookup for txtDestino, and the parents of frmEquipos and frmBuscar. m_principal->module() still gives frmEquipos its address book, now the one Arranque hands the window. mnuApp() and geometry() calls stay as they are.

What the test should pin down stays the same. After start-up, the main window is exposed and passes revisar. The app menu, the sent-message log, the wait dialog, the destination drop-down, and the modal address-book and search dialogs all open over that window and pass their checks. The difference is that it now proves this for the window produced by the real start-up path, with a hand-built frmPrincipal no longer standing in for it. The test also no longer depends on the window creating its own address book.